When no database is open, calls do not all report it the same way. Fetching on a cursor that is not open, or ending a transaction that is not open, reports that local fault instead. Every call should answer with the same "no database is open" error, code and text.

Today threadConnection sets the thread's last error to DB_MISUSE with "no database is open" inline, and that text lives only there. Elsewhere, DBtable::fetchCursor reports "fetch on a cursor that is not open" and DBtran::end reports "the transaction is not open" even when the real cause is that nothing is open. Both use the same code but give different text. I want one helper, refuseNoDatabase, declared next to threadConnection, that sets that error and returns DB_MISUSE. threadConnection will use its return value for *rc, so that path stays one source of truth. A shared function is better than copying the string into each call site, because the message should never drift.

The cursor and transaction paths then check isDatabaseOpen first and call the helper, so the cursor file needs the Connection header and the transaction file needs Database.h. installSchema's rollback-on-failure should skip a transaction that never started, or its rollback error will overwrite the real one. Tests should pin that a fetch or end with no database open gives the no-database text.